When one of our top-level windows is activated or presented, it jumps to the top of the screen. If no window manager is running, nothing keeps its owned windows above it, so they end up hidden underneath. Activating a window should leave our intended stacking order in place.

Today `GtkTopLevel::Activate` calls `gtk_window_present_with_time` directly once the window is mapped. Otherwise it sets `focusOnMap_`, and `OnMap` later makes the same call on the widget. Presenting raises the window to the top. With a window manager, something probably keeps transient or owned windows above their owner. Without one, the raised window just covers them. The order we want is the one the backend already tracks, so after presenting I need to ask `backend_` to restack `window_`.

Both present paths need this, so I'm putting them into one private `Present()` helper. It presents and then calls `backend_.Restack(window_)`, and it needs a declaration in the header. `OnMap` then calls `self->Present()` and no longer uses its widget parameter, so I'm leaving that parameter unnamed.

I should check what `Restack` does when a window manager is present, because it will now run in that case too. A test should activate an owner window that has an owned child, with no window manager, and check that the child is still above the owner. It should do this both for an already-mapped window and for one activated before it is mapped.